Loading a picture reads the whole file into memory, and any file over a fixed cap is refused outright. Large pictures therefore either fail to load or cost a full read on every frame, even when the target shows only a small part of them. The buffer is also thrown away after each large load, so the next frame allocates it again. Large files should load correctly, and only the parts actually used should be touched. Small files should keep their reused buffer. Saving a whole file should keep replacing the target atomically and report write failures as it does now.

Today `ReadWholeFile` opens the path non-blocking, which keeps a named pipe from stalling the open, and requires a regular file. It rejects anything larger than `maxBytes` with `ResultFileIoError`, then `read`s everything into the caller's vector. The caller passes a 256 MiB cap. After each load it discards the thread-local buffer if its capacity grew past 8 MiB. So a big bitmap is either refused or fully read on every frame, and then its buffer is freed. That is the worst case for a routine that loads pictures every frame, because the loader only needs the rows the target shows.

I want a small owner of "the bytes of a file" that can hold them in one of two ways. At or below a read limit, it reads into the caller's reused buffer as now. Above the limit, it maps the file read-only and private, so pages come in only when the loader touches them. It exposes a span either way, and its destructor unmaps if it mapped. This removes both the hard cap and the buffer-shrinking step, because the buffer can never grow past the read limit. I prefer this to raising the cap or streaming rows. Raising the cap still reads everything. Streaming would mean reworking `LoadBmp`, which takes a span today.

The open stays the same: `O_NONBLOCK`, `fstat`, and `S_ISREG`, returning `ResultFileNotFound` otherwise. So pipes and directories are still refused without blocking. The short-read handling also stays: if the file shrinks after `fstat`, the span covers what was actually read. A zero-length file never reaches `mmap`, because mapping needs size greater than the limit. The object must not be copyable, or two copies would unmap the same region; I need to check the header for that. The span lives only as long as the object, so the caller must consume it inside that scope. I should also consider what happens if a mapped file is truncated while being read. Access past the new end would fault rather than return an error. I should look at how likely that is for picture files before relying on the mapping.

For writing, the current code builds its own temporary name from pid and a counter. It then writes, `fsync`s, closes (checking close for delayed errors), renames, and unlinks on any failure. That logic duplicates what the replace-a-file helper in `rt/file_replacement.h` is meant to do. I'll make `WriteWholeFile` open a replacement, `fwrite` into its stream, and return its `Commit()` result. The open failure's code comes back through the out-parameter. I still need to confirm that the helper discards the temporary when it is destroyed without a commit, as on the `fwrite`-failure path. I also need to confirm it flushes and syncs before renaming, so no durability is lost. With that, `WriteAll`, `TemporaryNameBeside`, `FileDescriptor::Close`, and the `<atomic>`/`<utility>` includes go away.

On the caller side, `Bload` switches from the 256 MiB cap to an 8 MiB read-whole threshold and hands `file.Bytes()` to `LoadBmp`. The header declaring the old read function needs the new class in its place, and any other callers of `ReadWholeFile` need a look.

Tests should check several things. A bitmap above the threshold loads pixel-for-pixel the same as one below it. A file larger than the old cap now loads instead of failing. A FIFO at the path returns not-found without hanging. A write that hits a file-size limit returns `ResultFileIoError` and leaves the original file and no stray temporary behind. An unwritable directory fails cleanly.